When a route's handler takes or returns a record or enum type that was never registered, nothing tells the plug-in author. The route is registered with an argument or result type that has no descriptor, and the API description is wrong with no warning. Registration should report this as a problem and name the C++ type involved, so the author can see and fix it once the host's log is listening.

Right now a route signature keeps, for each argument, only the BindingTypeRef from BindingTypeRefOf and the optional flag from BindingNative. ResultType gives the same reference for the result. If the record or enum behind an argument was not registered, the reference's descriptor is probably null. But by then the C++ type it came from is gone, so the transport cannot build a useful message. The record builder handles fields by looking at BindingNative<M>::Inner and, when the descriptor is missing, naming the type through NativeTypeName(StaticType::Name<Inner>()). I want routes to work the same way. So I give each argument signature a string_view naming the referred type, filled by a small ReferredTypeName<T> helper. The helper returns empty when Inner is void, which covers plain scalars and strings. I also add ResultReferredType, which returns empty for a void Result. Keeping the raw StaticType::Name text, not a formatted string, means nothing is allocated. It also leaves the formatting to the checker, which is probably CheckRoute, reached through CheckRegistrations.

RegisterRouteCore has to take the result's referred type as well, and the code that calls it must pass ResultReferredType through. A test should register a route whose argument and whose result use an unregistered record. It should expect CheckRegistrations to name both types. A route with void or scalar types should produce no problem.